The main window is gaining a game menu, opened with F3 or a button, where the opponent's level is chosen. The shared window-test fixture cannot tell that menu apart: it records any menu other than the main and exit ones as the game-over menu, so tests cannot check which one opened. Tests also need to open a second window over assets already provided, and to read the window's target.

The recording window overrides ShowMenu and pushes an id chosen by a chained comparison. The main and exit menus are matched by address and everything else falls through to GameOverMenu. With a fourth menu in Menus, a test expecting the game menu would see GameOverMenu and could not tell the two apart. I add a fourth value to the id enum, match the game-over menu by address like the others, and let the new game menu be the last branch. I keep the same chained form rather than a lookup table, since it stays short and readable with four menus. The tests I have in mind press F3 and click the game-menu button in placing, battle and report. Each time they should record the game menu twice.

I also expose TMain1::Target, probably protected now, through a using-declaration, as PlacementByMouse already is, so tests can check it. StartRecordingGame provides "Images" and "Sounds" and then builds the window. I split the building part into its own helper that the first one calls. A test can then replace the window later, for example with other options, without providing the assets a second time. Whether providing them twice is harmless still needs a look.